The vectorised deep-zoom loop is slower per step than it needs to be. Every lane step it does two kinds of work that almost never change anything.

First, it blends the rebase values into every lane, although a rebase is due only about once in hundreds of lane steps.

Second, when block tables are in use, it runs the exact two-step block lookup for every busy lane, even where |z|² is already too large for any such block to hold.

I want this per-step overhead gone. The rendered counts and magnitudes must stay exactly as they are now.

Today `deep_lanes` computes, on each step, the full value w = z + x and its |w|². It also computes `z2`, the squared magnitude of the delta. It then builds a `rebase` mask from `m == last` or `w2 < z2`. Unconditionally, it selects new `x`, `y`, `m`, `zr` and `zi` through that mask. When `job.pairs` is set, it calls `L::pair_holds` with `L::select(rebase, w2, z2)` for every busy lane that has not ended.

At the bottom of the step it selects `b.zr`/`b.zi` between `z1r` and `next_r` by the same mask. After a hand-off, it resets `rebase` to "none", because the reload has already re-gathered `zr`, `zi` and `next_r` from each lane's `m`.

All of that costs five or more selects, plus a gather-heavy pair test, on every step. Rebases are rare, and the pair test mostly fails.

For rebases, I want to test `L::bits(rebase)` once and do the selects only when some lane is due. To make that branch self-contained, I fold in everything the old code applied later:
- `z2` takes `w2` for rebased lanes, so the pair test sees the rebased magnitude as before.
- `next_r`/`next_i` take `z1r`/`z1i` right there, so the final store becomes plain `b.zr = next_r`.

This also removes the need to reset `rebase` after `handle_lanes`. The reload's gathers overwrite `zr`, `zi`, `next_r` and `next_i` anyway, so the result is the same for rebased and non-rebased lanes. I prefer this to keeping the branchless selects. The branch is almost always not taken, so it predicts well, and the common path drops the blends entirely.

For the pair test, I use a bound rather than per-block data. The tables now keep, per level, the largest R² of any block. `set_deep_job` hands the level-1 value to the job as a new `largest_pair_radius2`. A block holds only where z2 < its radius2 ≤ that largest value. So lanes with `z2` at or above it can be dropped without changing any result, and the filter stays exact.

I compute `near` as the complement of `L::at_least(z2, largest)`, masked by `b.busy`, by `~ended`, and by `all_lanes`. The complement sets bits above the vector width, so the mask is needed. It also means the `(void)all_lanes` no longer has a purpose. Only when `near` is non-zero do I call `pair_holds`, and I mask its result by `near`.

A NaN `z2` fails `at_least`, so such a lane stays "near" and just takes the exact test. That is conservative and matches the old behaviour.

The other pieces must move with this:
- `DeepJob` gains the field.
- The block tables become one flat array with `level_start` and `largest_radius2`.
- `set_deep_job` takes level 1 as `blocks[0 .. level_start[1])`.
- The scalar path's block search, now `longest_block`, should apply the same early bound.

I should still check that `pair_holds` indexes the flat array the same way it indexed the old level-1 vector.

For tests, the key property is bit-identical output against the current code across zooms with and without block tables. That should include paths where lanes reach `m == last` and rebase while others hand off in the same step. A case where every lane's |z|² exceeds the bound should skip no lanes. A width check should confirm that no bit beyond `L::width` ever reaches `handle_lanes`.